Graphics cannot move through the clipboard today. Copying a bitmap from one place and pasting it into another means going through a file or a stream. Bitmaps should be able to go onto the clipboard and come back off it. Graphic kinds that have no clipboard form should fail with a clear "Unsupported clipboard format" error instead of failing silently.

Right now TGraphic only has stream and file entry points: the pure virtual LoadFromStream/SaveToStream plus LoadFromFile/SaveToFile. There is no hook for clipboard exchange. I'm adding two virtuals to the base class, LoadFromClipboardFormat and SaveToClipboardFormat, which take a format, an HCLIPDATA and an HPALETTE. That needs the Clipboard header in this file. I'm not making them pure, because every graphic would then have to implement them. Instead the base versions throw EInvalidGraphic("Unsupported clipboard format"), and only types with a real format override them. A null data argument means "read whatever the clipboard holds for this format".

TBitmap overrides both and only handles CF_BITMAP. On save it hands back a copy of the bitmap, plus a palette copy that the caller then owns and has to delete. TBitmap also gets convenience SaveToClipboard and LoadFromClipboard methods. Tests should check a round trip through the clipboard. They should also check that loading fails with that message on a wrong format, on an empty clipboard, and on a graphic that has no override.